While the server runs, `ombrix-dns policy add` and `policy rm` edit the policy file, but the running server should pick those edits up on its own: apply each one with a single rebuild, log that the file changed, and show the new state in `/api/status` and `/api/policy/list`. The control API writes the same file, and its own writes must not trigger a second rebuild. The API's add endpoint should also refuse entries that a start would skip, such as a bad nameserver scheme or a stray `*`. It should answer 400 with the same words the policy command uses, so both paths behave the same way.

The control API already changes policies directly: a POST to /api/policy/add rebuilds the DNS chain and logs "DNS chain rebuilt: N policies loaded". The policy command, run against the same file through --policy-file, only edits that file. Unless the server notices, a running server probably keeps answering with its old chain until it restarts. That makes the two ways of editing policies behave differently, which is confusing. The policy command has meanwhile gained validation: it refuses a bad nameserver or a domain with a "*" that is not a whole label, using set wording, in some cases plus a hint line. The API's add should refuse the same entries with the same text.

So the server should watch the policy file. When a change comes from outside, it logs "Policy file changed: <path>", rebuilds once and serves the new policies. The catch is that the API persists its own edits by rewriting that same file. A naive watch would see those writes and rebuild a second time, logging "Policy file changed" for a change the server made itself. The watch needs to recognise its own writes. One option is to remember what it last wrote and compare; another is to ignore events for a short time after writing. A time window is fragile under load, so comparing against the server's own last write is probably the sounder choice. Either way, the visible promise is one rebuild per change.

For the API's validation, I want one check that both the command and the API call, not a second copy. The error text then cannot drift. The API body carries the error line, then the hint on its own line without the command's two-space indent, with status 400. A refused add must store nothing, so the list stays "[]".

The end-to-end test starts in normal mode and checks that mx.test resolves to mail.test. It then runs the policy command to add mx.test as rcode://refused and waits until a rebuild line appears. The rebuild lines all share the prefix "DNS chain rebuilt: ", so a plain wait-for-line would match earlier ones. I count the matching lines instead and poll with an Eventually helper that gives up after 20 seconds. After the first change the test expects exactly one "1 policies loaded" line and one "Policy file changed" line. It also checks that dig gets REFUSED and that the list shows "+.mx.test" and status reports one policy.

Proving that something did not happen is the tricky part. After the API adds a.test and "2 policies loaded" appears, I run `policy rm mx.test` and wait for the third rebuild. If the watch handles changes in order, a rebuild for the API's write would already have shown by then. So the test pins exactly two "Policy file changed" lines and exactly three rebuilds, two of them with one policy. It then checks the resulting answers (mx.test back to mail.test, a.test refused) and the list, and stops with a signal expecting status 0.

A second test posts garbage://x and h*.lab.test to the add endpoint. It uses curl's "%{http_code}" output to assert the full body text plus 400, then checks the list is empty. The test file needs the eventually support header. Other startup errors, such as a taken DNS port, are their own concern and don't belong here.